When an account logs in with an OAuth access token and the server refuses it because the token has expired, the connect just fails. The token should be renewed once and the connect tried again, so that mail keeps flowing without the user stepping in. Retries that run with nobody watching, such as retries of the send queue, should also stop showing boxes or questions.

Today ConnectTrusting calls component_.Connect(). It catches only ECertificateError, and after the user trusts the fingerprint it connects once more. A refused bearer login (corvane::sasl::ELoginRefused with Bearer set) goes straight up to the caller, so an expired token ends the session. I will give ConnectTrusting a renew callback and route both connect attempts through a helper, connectRenewing. On a refused bearer login the helper asks renew for a fresh token, stores it through a new pure virtual SetSecret (ReceiveSession writes it into pop3_.Password), and connects once more. It rethrows when the refusal is not a bearer one, when renew is empty, or when the window is closing. Renewing only once keeps a token that is refused for good from looping. Putting the renewal inside the helper means it also works on the connect after a trust.

Unattended folds closing_ together with a new unattended_ flag. The event prompts check it, so a background retry gets the No answer instead of a dialog. Callers have to pass renew, and ReceiveSession passes it only when account.OAuth2() is set. Tests should cover one renewal followed by success, a second refusal that propagates, a password refusal that is not retried, and no prompts while unattended.